When a CSV import refuses a record, the person importing cannot tell which line it came from or see the exact text that failed. They also cannot tell whether a quote was left open at the end of the file. The import has no byte count to drive steady progress. The record reader should report these facts for each record, so refusals can be explained and kept, and progress can follow the file.

Right now TCsvRecordReader::Read pulls a line with m_file.ReadRawLine into m_raw. When a quoted value runs past a line end, it reads further lines into the same m_raw. That overwrites the earlier text, so nothing keeps the full record as it stood in the file. The reader also has no line counter and no byte count. And when the file ends inside quotes, it just breaks out of the loop, so callers cannot tell that case from a normal end. The import side now wants to show refused lines with their number, write them out unchanged, and report progress. It needs all of this from the reader.

I'll route every physical read through one private helper. That helper appends m_raw to m_record, adds its size to m_bytesRead, and bumps m_nextLine when the read returns something. I won't keep separate counters at each call site, because the continuation path would then easily drift out of step with them. Read will clear m_record and m_unterminated, take m_lineNumber from m_nextLine, then read the first line. If an empty read happens inside quotes, it sets m_unterminated. That read adds no bytes and does not advance the line count. Record() holds the line ends as they stand in the file, so a refused record can be copied out byte for byte. A test should pin down the first-line number of a multi-line record, an unterminated quote at the end of the file, and that the total of BytesRead matches the file size.